The alarm tab of the options window is only a frame and a list today. There is no way to enter a year, month, day, hour and minute, type a short message, apply or clear an entry, or delete one from the list. The sound tab likewise has only the path field, with no browse, test or restore buttons.

Both tabs should carry the full set of controls so that alarms can be set and managed from the window. The fields without captions also need names that screen readers announce. The country and skin drop-downs should open as short lists beneath the box rather than as screen-tall popups.

Right now the alarm tab builds Frame2, the lswAlarm tree and tmrAlarm, and nothing else. The sound tab builds fraSound and then puts txtSound directly on the tab, over the frame, through placeOnPage. That helper subtracts a fixed tab-row height, kTabRowTwips, from the design's top coordinate. Pages come from addPage as plain QWidgets. The header alongside now declares the alarm-entry fields, Spinner arrows, the apply, clear and delete buttons, txtMessage, Line1, the sound buttons, lblSoundChk and a soundPage pointer. An AlarmController in the app is being handed the option form and now restores saved alarms instead of ClockApp filling lswAlarm itself. So the form has to actually create every control that the controller and its tests reach for, under those exact member names. lblMesage is spelled that way in the header, so I keep it.

For page placement I'm replacing addPage and placeOnPage with a TabPage that adds itself to SSTab1 and places frames through its own place(). The tab-row offset then belongs to the page, not to a loose constant in this file. Every frame call switches to basic->place, alarm->place and so on, with the same twip numbers as before. On the sound tab I'm moving txtSound into fraSound and positioning it with frame-relative placeTwips, as the alarm tab does. The new buttons and the device label go in the frame as well, instead of floating on the page. I keep a soundPage pointer because the header notes it is the page shown when that tab is chosen.

The first row of the alarm tab is five right-aligned number fields, each with a Spinner beside it, all at the same top and height. That repetition calls for two small helpers instead of ten hand-written blocks. makeNumberField sets the default text, the maximum length and the position. makeSpinner sets the bounds and initial value and places the arrows. It also gives both the field and its arrows the same accessible name, because the field has no caption of its own and the arrows only make sense as part of it. The bounds are 2000 to 2100 for the year, 1 to 12 for the month, 1 to 31 for the day, 0 to 23 for the hour and 0 to 59 for the minute. Max lengths are 4 for the year and 2 elsewhere. Whether day 31 is valid in a short month is not this form's job; that check probably belongs to the controller.

Accessibility runs through the whole form, not only the new controls. txtMessage gets a buddy label and a name. lswAlarm, cboUI, cboInternational, txtSound and the "..." browse button get names, since "..." read aloud says nothing useful. The drop-downs go through makeDropDown, which caps visible rows at eight and turns off the style-wide popup with a stylesheet, so the list opens under the box. Labels that wrap, Label2 and Label1_1, get top-left alignment so their text does not centre vertically in a tall box. makeLabel does the same for the new labels and applies the grey text colour.

The first column of lswAlarm is sized from font metrics for "0000/00/00 00:00" plus a margin, so a full date and time is never cut off by the default column width.

For tests, the alarm watcher suite drives the form through a fixture that fills these fields and presses apply. What I'd pin down here is that each named control exists with the stated bounds, defaults and max lengths. I'd also check that fields and spinners share their accessible names, that the sound controls are children of fraSound rather than the page, and that the drop-downs' maximum visible item count is eight.